When the help window is asked for a page that is missing from the program's help folder, it opens blank with no explanation. It should instead tell the user which page is missing, where the program looked for it, and that reinstalling ORVELA will bring the help back.

Today JanelaAjuda::abre hands the URL straight to the navigator's setSource. If the file is missing, the browser just shows an empty page, and the user cannot tell a broken install from a blank topic. The fix belongs where the URL is opened. For local files I check QFileInfo::exists first. If the file is absent, I show a short HTML page with setHtml that names the file and the folder from Ajuda::pasta(), both HTML-escaped, and tells the user to reinstall. URLs that are not local files keep going to setSource unchanged, so this does not change how non-local addresses behave.

The test goes in paginasNaoSaoLidasDaArvoreDeFontes. It points ORVELA_DATA_DIR at a folder named "nada" that does not exist, calls Ajuda::abreContexto(10), and reads the navigator's plain text. It must restore the variable, or unset it if it was unset before, before the assertion runs, so the later checks on pasta and paginas are not affected. It should then check that the text contains "Reinstale o ORVELA" and print the text if the check fails.